The supervisor has no way to tell when the update step next has work, so it has to wake it every cycle even when nothing can change: the "last checked" text is the same, no check or install is due, and no download is running. I want the supervisor to be told the next moment the update step will actually do something, so it can sleep until then, while a running download still gets looked at every cycle. This needs tests showing the step never acts before its announced moment and always acts when that moment comes.

Today the update step's timing is spread over several fields of the update state: `next_check`, `download_not_before`, `install_not_before`, `activity_at` with its freshness window, and whenever the "last checked" sentence next changes wording. The supervisor can't read these, so it steps every cycle. I'll add one function in the update module that takes the App, the driver and `now` and returns the earliest of those instants that is strictly later than `now`, or nothing. A running download returns `now` itself, because its completion is not a time the state can predict. Updates that are switched off, not built in, or in the Applying phase return nothing. Applying comes after the stop and the cycle is busy then anyway.

I considered a simpler fixed wake interval, or looking only at `next_check`. A fixed interval still wakes the loop for nothing most of the time. `next_check` alone would miss the minute-by-minute text changes and the install and activity deadlines of a ready update. Taking the minimum over every instant the step acts on is the only version whose promise can actually be tested.

The condition that matters is "strictly after now". An instant equal to `now` was already handled by the step that just ran. Returning it again would make the supervisor spin, so the test checks after every step that the answer is either nothing or greater than `now`.

The main test walks the clock in 500 ms steps up to two hours. At each step it compares a tuple of everything observable: the checked text, the phase, `next_check`, the note, `activity_at`, `install_not_before`, the number of activity readings, the facility's timeouts and the emitted change events. The fixture probably already has the reading counter and the changed-events helper, but I still need to check that. Any change must come only once the previously announced instant has been reached, and reaching that instant must bring a change. Counting the steps that changed something gives a fingerprint.

For an idle app after a check that found nothing, the count is one change for "checked just now" at 8 s, 59 new minutes, then one per hour, so 1 + 59 + 2. For a downloaded update on a busy server, the comment gives a stale reading every 180 s and an install attempt with its own reading every 600 s. The expected count there is 3 + 11 * 4. Two smaller tests cover the remaining cases. While a download runs, the answer is `now`, and after collection it no longer is. With updates disabled, or once `built_in` is false, the answer is nothing.

Separately, several test hosts (the update GUI, the rival keep-awake GUI, the throwing folder picker) each stub out some of the same handful of `GuiHost` methods: `emit_event`, `notify`, `request_keep_awake`, `end_event_loop`, `exit_process` and `restart_process`. I'll move those to a shared quiet base in the test support code so each host overrides only what it records. I need to watch `end_event_loop`, which these stubs answer with true; the shared base should keep that default.